Untimed keys in a key script, such as "y" or "n", are pressed at the clock's start or right after the key before them. A program that drains the keyboard before prompting swallows them. Such keys should arrive only when the program actually waits for a key, the way a person answers a prompt once it is shown.

Today the parser gives a key without a time the due time of the key before it, or the start for the first key. ScriptKeys::Deliver then presses every key whose due is at or before now. So in "n,q,2s:y" both letters are due at zero and reach whatever read is first pending. That read may belong to a drain loop that waits once with a time-out and throws records away. I'll make due optional, with no value meaning "when the program waits for a key". NextDue then takes a programWaitsForKey flag and reports such a key as due at once only while the program waits. Deliver checks keyboard.ProgramWaitsForKey() before pressing it. Carrying the previous time forward can't tell a drain from a real prompt, so it won't do.

In the unit test's table, untimed items now expect the nullopt marker rather than 0 or the previous time. The "1s:a,ESC" case gains a trailing "1s:b" to check two things: a timed key after an untimed one keeps its own time, and the untimed ESC doesn't disturb the running time. The other KeySource implementations need the new NextDue signature too. A device test should show an untimed key surviving a bounded drain wait, arriving on the second wait without advancing the clock, and a later timed key arriving at its own moment.